The main window still has the plain platform frame, and nothing can re-skin every skinned control together when a skin is loaded or replaced. The skinned edit does not share a base with the other skinned controls, so it would be left out. The window should get a skinned frame, and all skinned controls, the edit included, should pick up a skin change the same way.

Today SkinControlBase declares its own virtual ApplySkin and ResetSkinIndex, plus a non-virtual SkinData accessor. TbsSkinCustomEdit declares the same three members with no virtual link to them at all. So nothing on the form side, such as the skinned form component or the skin data it serves, can walk the controls and tell each one to forget its record and re-apply through a single type. The edit cannot just derive from SkinControlBase, because it stands on TbsCustomEdit, the platform edit, and not on TCustomControl or TGraphicControl. Casting to each concrete class would not scale either.

So I introduce a small common interface in skin/SkinnedControl.h. Both SkinControlBase and TbsSkinCustomEdit inherit it alongside their platform class and mark SkinData, ApplySkin and ResetSkinIndex as overrides. Their bodies stay as they are. On the form I add a compressed stored skin, skin data and a TbsSkinForm. The form's destructor calls DestroyComponents first so the frame goes while the skin still exists. A test should check that a skin change reached through the interface resets the edit's index and then re-applies its font, colour, height and frame, and that a skin which cannot be read leaves the frame with its default look.